Invoice databases made before files recorded their separators often hold quantities and unit prices typed on PCs with other regional settings. Today such a value, for example "2.50" in a file that uses decimal commas, simply fails to convert. The line amount, the totals and the e-invoice then break, or the invoice cannot be calculated at all. Stored numbers that can only mean one thing should be read as what they are. Ambiguous text like "1.250" must still count as unreadable. What the user types must keep following the file's own separator. The database check should report both kinds of value.

Right now every stored amount goes through textToFloat or tryTextToFloat with the file's Separators, and anything that doesn't fit throws or returns false. Separators come from Separators::fromSystem, which reads QLocale::system() directly. Once files name their own separators, a file written with commas can still hold "2.50" from an older PC with other settings. The plain conversion rejects that text, or might read it as a thousands group. So the cause is old data, not a parser bug, and the fix belongs to reading stored values only.

The obvious shortcut would be to retry any failed text with the swapped separators. That would turn "1.250" in a comma file into 1.25, when the writer may have meant 1250 with a thousands point. So I'll accept the other separator only when the text can't mean anything else. That means optional blanks at both ends, an optional sign, any number of digits (possibly none), exactly one other-separator, then one or two digits and nothing more. Three fraction digits, a second separator, or zero fraction digits all stay unreadable. If the file's decimal separator is neither point nor comma, there is no "other" one, and nothing is reinterpreted. The retry swaps the pair, using the other separator as decimal and the file's decimal as thousands, and still goes through tryTextToFloat, so its limits keep applying.

I'll add tryStoredNumber, which returns a three-way StoredNumber so the check command can tell "read with the other separator" apart from "unreadable". I'll also add storedNumber, which falls back to textToFloat on failure so the error message stays the plain conversion's. Separately, I'll split ofLocale out of fromSystem so a locale other than the system's can be turned into Separators. fromSystem stays as a thin wrapper.

Elsewhere, calculateLineAmount must keep rejecting typed input written with the other separator. It has to validate assigned fields with textToFloat before lineAmount runs, and lineAmount, the totals and the e-invoice probably need to switch to storedNumber. The check command lists every note, and it fails when any amount is unreadable. Tests should pin down these cases:
- "2.50" and " -3.5 " read under comma separators, and "2,50" under point separators.
- "1.250", "2." and "1.2.3" stay unreadable.
- A plain valid text returns Read.
- A non-point/comma decimal never reinterprets.
- storedNumber's message equals textToFloat's.